The data grids can only show the fields of the query they display. Some forms need to show per-row figures they already hold in memory, such as values worked out from loan history, next to the query's own columns. These figures must not come from the database. Such columns should appear after the query's fields, right-aligned, with a title and a tooltip explaining it, and a sensible width. When no query columns are present, the extra columns should not appear either.

Right now QueryTableModel only knows m_columns, the visible fields of the query. columnCount returns exactly their count. data rejects any column at or past m_columns.size(). headerData takes the label from the query field at that position. DataGrid::displayWidth assumes every column maps to a FieldDef. A form therefore has no way to add a computed column without either faking a field in the query or building a second model.

I am giving the model a list of extra columns that sit after the fields. Each one carries a title, a hint for the tooltip, a width in characters, and a std::function that returns the text for a row. A callback keeps the model ignorant of where the numbers come from. The form stays in charge of its own data and never has to round-trip through SQL. A proxy model would also work, but the grid already holds this model directly, so extending it is simpler. setExtraColumns resets the model, since the column count changes. When m_columns is empty, the extras are not counted, so a grid with no query shows nothing odd. extraColumn(column) maps a grid index to an extra or returns null, and it checks against columnCount so that the empty case stays consistent. The data method answers only the display and alignment roles for extras. headerData gives the title for the display role and the hint as the tooltip. fieldOfColumn's comment should note that it returns -1 for extras, and displayWidth in DataGrid must handle extras before it touches fields().

A test should check that the extras come after the fields, that they disappear when no fields are visible, and that the text, right alignment, header title and tooltip are correct. It should also check that out-of-range columns return empty values.